The fuzz harness builds its random orders from hand-written counts: unit kinds modulo 8, tower kinds modulo 6, and a switch over nine order types. Nothing ties these numbers to the real enums or to the set of orders the link carries. When a unit kind, tower kind or order type is added, the fuzzer quietly never produces it, and that new input goes untested. The harness should reach every kind and every order type, including the last one, straight from their definitions. An order type the harness cannot build should be a build error, not a silent gap.

Today `unit_kind` takes `in.u8() % 8`, the Build case casts `in.u8() % 6` to `TowerKind`, and `read_order` switches on `in.u8() % 9` with Assault as the default. All three numbers are copies of counts that live somewhere else. If any of them falls behind, the fuzzer stops exploring part of the input space without telling anyone. The missed part is usually the newest kind, which is the one most worth fuzzing. Other code in the project is already moving off fixed sizes like these, for example the tower count arrays sized by `data::enum_count<TowerKind>()` and the scene test that walks every unit kind up to the last. So the harness should work the same way.

For the enums I'll write a small template that reduces a byte modulo `pel::data::enum_count<E>()`. It covers both `UnitKind` and `TowerKind`, so the harness never states their sizes. For the orders, I could keep the switch and derive its modulus from `std::variant_size_v<Order::Body>`. But that only fixes the count. A new alternative would still fall into some other case or the default, and it would never be built with a real payload. Instead, each alternative gets an overload, `payload(Alternative, Bytes&)`. A recursive `order_at<I>` then walks the variant's alternatives with `if constexpr` until it reaches the chosen index, and calls `payload` on a default-constructed tag of that type. If an alternative is added without an overload, overload resolution fails at compile time, which is exactly the guarantee wanted. This needs every alternative to be default-constructible. That is probably true for these plain structs, but it still needs a check.

The order in which bytes are read matters, because the fuzzer's input must map onto the same order deterministically. Where two reads feed one aggregate, I'll read the first value into a local first, as Rally and Sling already do. That way the read sequence doesn't depend on how the initializer is evaluated. Build and Specialize get the same treatment. A side effect is that the selector byte now picks the variant index, not the old case number. Existing corpus entries may decode into different orders if the variant's alternative order differs from the old switch. That only costs corpus coverage, not correctness, but it's worth knowing.

Some numbers stay as they are on purpose. The Specialize branch index is still `% 5`, and the Plan list lengths are still `% 5`. These are not enum counts, and there's nothing I can derive them from here. The `order_at` recursion ends on the last index, so any index that reaches it without matching builds the last alternative. Since `read_order` always reduces modulo the variant size, that only happens for the true last index. I need `<variant>` for `variant_alternative_t` and `variant_size_v`.

A test should pin down that over the full range of the selector byte, `read_order` yields every alternative of `Order::Body`, the last one included. It should also pin down that the kind bytes produce every `UnitKind` and `TowerKind` value and nothing past the end. That mirrors the new scene test, which checks every unit kind and rejects one past the last.